When a take finishes, the "Enregistré : …" toast only gives the file path. It says nothing about sources lost during the take, such as game sound, image or microphone. It also never says when a session take's file will not reach the service. Users need both facts at the end of a take so they know what the file is missing and whether it was sent.

Right now the RecordingFinished handler resets the timer, pushes a toast of "Enregistré : " plus the path, and stores last_recording. The event carries no record of sources lost mid-take, so the toast cannot mention them. I'm giving RecordingFinished a trailing lost field, a list of SourceLoss, and moving the toast text into recorded_toast_text. That function appends the described losses and then " · non envoyé" when the path is in the controller's unsent_files. A free function keeps the wording testable on its own, separate from the app.

Because the struct gains a member, every aggregate construction will pass it explicitly. That includes this top bar timer test, which only cares about timing and so gets an empty list. The frame tests should pin down three cases: the bare path, a single loss, and two losses plus unsent, with the exact separators.